Every tag reader (AAC, WAV, Ogg Vorbis, MPEG audio, Musepack, TwinVQ, CD track, FLAC) repeats the same read-once wrapper and its own field-clearing routine. That duplication invites drift between formats. The read-once behaviour should be defined once, so each reader supplies only its format-specific reading and resetting.

Today each reader overrides ReadInfo with the same line, ReadOnce(fileName, lambda calling ReadFields). Each also has a public ClearFields that calls ForgetRead and then zeroes its fields, and ReadFields starts by calling ClearFields. FLAC differs again, with ReadFlac, ReadFlacStream and a two-flag ClearFields. Copying this into every format is where mistakes come in, for example a reader that forgets ForgetRead or skips the clear. I'll have Ttag own ReadInfo. Readers then override two private hooks: ReadFields, which does only the file work and no longer clears, and ResetFields, which resets the fields and no longer calls ForgetRead.

The base ReadInfo probably has to reset fields before it calls ReadFields, and ClearFields needs to live in Ttag, because constructors such as TAACfile's still call it. That base ClearFields probably runs ForgetRead and then ResetFields. A virtual call from a derived constructor resolves to that class, which is what I want. ReadFlac becomes a thin call to Ttag::ReadInfo, and the two-flag ClearFields goes away, so its callers need a look. The return-value notes for AAC and MPEGplus move to their ReadFields. Tests should pin down three things. A repeat read of the same file does not reread it. Reading a second file first resets the fields left by the first. A failed read leaves the fields at their defaults.